The code that turns text into a quoted, escaped JSON string lives only inside the command-line JSON printer. Other parts of the program, the form layer in particular, need to write JSON strings too, and they should escape quotes, backslashes and control characters exactly as that printer does rather than each doing it their own way. The escaping should be reachable from the form namespace, and the printer's output must stay the same. While touching these files, their formatting should also follow the project's usual style.

Right now `jsonText` in the command-line code builds a JSON literal by hand. It opens with a quote, puts a backslash before `"` and `\`, writes any byte below 0x20 as `\u` plus four lowercase hex digits via `snprintf`, copies every other byte unchanged, and closes with a quote. Nothing outside that file can use it. If the form layer needs a JSON string, it would have to copy this loop, and two copies will drift apart.

I'll declare `jsonString(const std::string&)` in `ostrel::form` next to `boolText`, with a short comment saying it returns the text as a JSON string literal, quotes included. `jsonText` then just calls `form::jsonString`, and its file includes `form/Form1.h`. I'm keeping `jsonText` as a thin wrapper rather than replacing every call site, so the printer code stays the same. I'm putting the helper in the form namespace, not the command-line code, because the dependency should run from the app to the form layer and not the other way. The body has to behave exactly like the current loop. In particular, bytes of 0x80 and above must pass through untouched so UTF-8 survives; the cast to unsigned char is what keeps them out of the control-character branch.

A test should check that an empty string gives `""`, that quote and backslash are escaped, that a newline and a 0x1f byte come out as `\u000a` and `\u001f`, and that a multibyte UTF-8 string comes back byte for byte. Separately, I'm reformatting these files to the house style: function bodies on their own lines, indented access specifiers, and re-wrapped long `make` calls. None of that changes behaviour.